The Letter drop game logic takes the whole application state, even though it only needs a few things from it. Those things are the loaded word list, for choosing a word, and the score and drop speed, for play. Because of this the game is tied to every field of AppState. Tests have to set up the entire state. The game's dependencies are also hard to see. The Word zap game has the same problem. Each game should take only the parts of the program's records that it actually reads or writes. The rules, scoring and speed-up must stay exactly as they are.

LetterDropGame holds an AppState& and reaches into it for everything. chooseWord reads WordCount, FrenchWords and EnglishWords and writes CurrentFrench and CurrentEnglish. The constructor copies CurrentFrench, cut to MaxLength, into word_. During play the game reads and writes DropSpeed and Score: release of Down adds 1, a hit adds 5 times the speed, a miss subtracts 50, and the speed rises by 15 once fewer than five letters remain. scoreText formats Score. Nothing else in AppState is touched. The class comment already says Score and DropSpeed live in shared state because the end screens and the next game read them.

The fix is to split AppState into named records and have each game take only the records it uses. The word list, with WordCount, the two word arrays and the current pair, becomes LoadedList. Score becomes ScoreSheet, and DropSpeed becomes LetterDropSettings. chooseWord then takes a LoadedList&. The constructor takes the word itself as a const QString&, plus ScoreSheet& and LetterDropSettings&, and stores the last two as references.

Passing the word itself rather than the whole list fits how the constructor works: it only copies the word once and never reads the list again. Score and speed must stay references, not copies, because the game mutates them and the end screens and next game read them afterwards. The speed-up is meant to carry over to later games. I could instead pass small getter and setter callbacks, but plain references to the records keep the arithmetic identical and easy to read. WordZapGame gets the same treatment: a LoadedList& plus an AnswerChoices& for AnswerSlot and ChoiceWords, and hasDecoys takes a const LoadedList&.

Behaviour must not change. chooseWord still returns false when WordCount is below 1. It still redraws while the word is not playable and redrawCount is at most twice WordCount. Words are still upper-cased on draw. The left(MaxLength) truncation stays in the constructor. The forward declarations in the header change from AppState to the three new structs, and the class comment now names the records.

Callers that build the game need updating to pass the list's CurrentFrench along with the scores and letterDrop members. AppState presumably now holds list, scores and letterDrop members; I should check it and the window code that creates the game. The existing tests should only need their field paths updated (appState().scores.Score, appState().letterDrop.DropSpeed, s.list), and they should keep passing with the same numbers. That pins down the hit gains and speeds across six hits ending at "Score:  3450", the -100 after two misses, the single point for letting go of Down, and chooseWord skipping unplayable words. The score tests show that writes go through the references into the shared records rather than into copies.